The "Export..." command of the trend window picks what to write from the typed file name, not from the file type chosen in the save dialog. Choosing CSV but typing "a.png" should not give CSV under a .png name. The chosen type should decide both the format and the extension, and a file that cannot be written should be reported with its path and the reason. Separately, the analysis windows need a reliable way to tell when a new recording starts (after Clear, Read or Import), so they can start over rather than mixing old and new data.

Today the trend window exports on its own. It has one call for CSV and one for pictures, and the picture call decides between SVG and PNG by the name's extension when QtSvg is built in. The window also holds the file dialog and the file writing. So the extension the user types, not the type picked in the dialog, decides what ends up on disk. A mismatch is easy, and a write failure has no clear place to be reported. I want the session to own this step, as it already does for Export and Import: it asks the file-dialog abstraction for a name and a filter index, maps the index to CSV, PNG or SVG, replaces or adds the extension to match, asks the window for the bytes through a render callback, and writes them. A failed write goes to the host's error box.

I prefer a callback that takes the format and returns a string over keeping the writing in the window. It lets a test drive the whole flow with the fake files and host objects and no chart. The window only renders into a buffer. The filter list depends on whether SVG is available, so the session takes that as a flag. An index outside the list falls back to the last item: SVG when it is offered, PNG when it is not. When the typed extension differs from the chosen type, only the corrected name may exist afterwards. The error text should carry the full path and the system's reason, so the user can see why it failed.

The second need is a recording counter. The trend window gets a way to start over, but it needs a signal for when to do so. A plain number that rises on Clear, Read and Import and stays put during capture is simple for any analysis window to compare against what it saw last. Exporting must not change it, and appending pairs during capture must not either. The session header gains the counter and its accessor, and the places that reset the list need to bump it. I still need to check each reset path.

The tests should pin all of this down. Each filter index, including an out-of-range one, must give the right format and extension, and the mistyped name must not be left on disk. With SVG off, index 2 must give PNG. No errors should appear for good paths, and exactly one error, with the path and "No such file or directory", should appear for a missing folder. For the counter, it must stay the same after adding pairs and after Export, and grow after Import and again after Clear(false).